The atomic-write tests carry their own private helper that lists a folder's entry names in sorted order. Other tests that need the same listing would have to copy it. The listing belongs with the shared file helpers in the testing support header, next to readFile and writeFile, so every test can use it.

The support header in pimo::testing already offers readFile and writeFile. The atomic-write test file defines namesIn in an anonymous namespace. It walks a directory_iterator, collects each entry's filename and sorts the result, so the comparisons do not depend on the order the filesystem returns. I am moving that body into the header as an inline function next to writeFile. The header then needs <algorithm> for std::sort and <vector>. Being inline keeps it header-only, like its neighbours.

Only the name changes. The behaviour stays the same: it lists direct entries only, includes hidden dot-files such as the temporaries those tests count, and throws if the folder is missing. The test file drops its local copy and gains a using-declaration. Its calls in the kill loop, the cleanup check and the named-temporary test switch over. The existing assertions against exact sorted vectors already pin the behaviour down.